When the game's configuration file is repaired, the restore step says nothing about what it did. It only knows whether anything changed. A player or maintainer cannot tell which keys were missing, empty or unusable, or what they were set to. The restore should report each key it set, one line per key: "<key> was <old value>, set to <new value>", using "was missing" or "was empty" where that applies. A new or already good file reports nothing. A directory standing at the path should be refused with the same test and wording that the save itself uses.

Today repairGameConfig walks gameKeys() and writes the default into any key that is present but not usable. It also writes keys that are missing, unless the key is Kept or is the frame limit. It then returns only a bool. restoreGameConfig returns nothing and uses that bool to decide whether to save. The old value is overwritten by SetStr before anyone could say what it was, so the information is lost inside the repair. The fix is to return the lines instead of the bool. An empty list means nothing was set, so restoreGameConfig can still return early without saving when the list is empty.

Inside the loop I compute found once and use it for both the skip test and the wording. I read the old value with GetStr before SetStr overwrites it. The wording then picks "missing" when the key was not found, "empty" when the old string is empty, and the old value otherwise. GetStr is also called for keys that are absent, so I need to check that it returns an empty string there and does not add the key or raise anything. The lines come out in the order gameKeys() lists the keys. For a new file restoreGameConfig returns an empty list, because newGameConfig writes everything and that is not a repair.

The directory check currently goes through fs::status and builds its message from cfgSaveFailure with ERROR_DIRECTORY_NOT_SUPPORTED. Save now has its own test, which also holds when a link leads to a directory. If restore uses a different test, the two could disagree. So restore should call cfgIsDirectory and word the error with cfgNotAFile, keeping the suffix that tells the user to remove or rename it. The check then runs before anything is read. With that gone, this file no longer needs the win_file include.

The header comments change along with the signatures. Callers of repairGameConfig and restoreGameConfig probably expect a bool or void and need a look, and whatever drives the restore should print the returned lines. Tests should cover several cases. A file with one key missing, one empty and one holding a bad value should give exactly those three lines in key order. A good file should give an empty list and stay untouched. A missing file should be created and give an empty list. A directory at the path, or a link to one, should throw with the "is not a file but a directory" wording. A failed save should still throw and leave the file as it was.